The measurement windows that drive play timing, both the empty-timer run and the game run, give a skewed tick rate. Idle time the loop builds up toward a step at the end of one window gets counted in the next, so rates drift, most visibly when windows run back to back. Each window should report only the time that truly passed between its own ticks, so rates can be compared across windows.

Right now Drive records a start time, calls Application::RunPass until the wall-clock length runs out, and returns the elapsed time from start to the last `now` together with ticks - before. The elapsed span starts at the top of the window. The first tick that lands in it, though, may come from idle time the loop had already gathered toward a step during the previous window, and the span also runs past the last tick to the deadline. So the time and the count cover different intervals. I want to measure from the first tick seen in the window to the last. I'll take a timestamp right after each RunPass that moves `ticks`, remember the first such timestamp, and report last - first with ticks - before - 1, because N ticks bound N-1 intervals.

The edge case is fewer than two ticks in a window. Then there is no interval, so I return a default Window. Callers that divide ticks by seconds probably need a look to be sure they handle a zero window. A single RunPass can advance `ticks` by more than one, and the count still holds because I use the difference from `before`. Timestamping after the pass rather than before it keeps `first` and `last` consistent with each other. A test should drive a known fixed step and check that back-to-back windows give the same rate. It should also check that a window with zero or one tick comes back empty.